The tray icon always looks the same, whether or not the client is linked or a card is present. Its tooltip says nothing about the connection either. Today the only way to learn the state is to double-click the icon and open the dialog. Users want the tray to show the link and card status at a glance: a greyed icon while disconnected, and a tooltip that gives the current state. When this is enabled in the settings, a single click should also open the dialog. The automatic reconnect also needs a Qt-side timer so it works in this front end.

Right now the tray icon code builds a single card icon in ClientIcon: a rounded card with a gold chip, painted at 16, 32 and 48 pixels. The tray only reacts to a double click. TrayActivated ignores a single Trigger and leaves the context menu to Qt. Nothing sets the tooltip, and nothing swaps the icon when the link or the card changes. So the tray tells the user nothing.

I want a second look for the disconnected state, so I make the drawing shared. One function paints the card and, when asked, turns each pixel grey with qGray and halves its alpha. ClientIcon and a new DisconnectedIcon both call it. To edit the pixels I need a QImage in ARGB32. That means I have to end the painter first. A QPainter still active on the pixmap while I convert it would be wrong.

Users opt in through a settings flag, so Start reads CurrentSettings().trayStatus once. If it is set, Start registers the app as the status watcher and runs LinkOrCardChanged once to set the first state. The core code probably calls that hook after every command, not only on real changes. So I cache the last tip and the last icon state, and I touch the tray only when one of them differs. Calling setIcon on every command would probably make the icon flicker. For the first update I clear tip_ and set iconConnected_ to true. That way, if the core says disconnected, the greyed icon is drawn right away. If the core already reports connected, the normal icon stays, and that is still correct. The tooltip text comes from the core's FormatTrayTip as CP1252, because the core strings use bytes such as \xFC. FromCp1252 converts it. The buffer size is 128, which is the Windows tooltip limit, so the text reads the same on every desktop. The hook returns early if there is no tray yet or the app is exiting.

Reconnecting needs a timer the core can drive. I add a single-shot QTimer, register the app with SetReconnectTimer in the constructor, and forward the timer's timeout to ReconnectTimerFired. StartReconnectTimer casts the uint32_t milliseconds to int. Very large values would overflow, but the delays here are probably short. This is worth a check against how the core picks them.

A single Trigger opens the dialog only when trayStatus_ is on, so users who have not opted in keep the old behaviour. On some platforms a double click may also send a Trigger first. That could call OpenDialog twice, so I need to check that OpenDialog brings an existing dialog to the front instead of making a second one.

In the core, ReportSettingsProblems now writes into the dialog it was given, if there is one, rather than into the current log. It also sends the line to the support log. The reason is that the dialog may not be the current one yet while it opens.

Tests should check these points. The first status update greys the icon when the link is down. The icon and the tip change only when the state really changes. The tip matches FormatTrayTip, including non-ASCII text. A single click opens the dialog only when the setting is on. The reconnect timer fires once and then stops.